Code that already holds the text-render system lock (taken with tr_system_lock) has no way to take or release a sequence's lock or the writer lock. The public calls lock the system lock again themselves, so such a caller must drop its hold first, and that opens a window in which other tasks can get in. Callers working under the system lock need versions of these operations that expect it to be held already. Callers outside any lock also need a plain way to ask a sequence what is left dirty without locking the sequence by hand.

Right now the sequence lock and the writer lock each come in two layers. The inner helpers, take_sq_locked, release_sq_locked, rw_lock_locked and rw_unlock_locked, do the real work and assume text_render_lock is held. They sit in anonymous namespaces, so only this file can call them. The public entry points xx_tr_lock, tr_unlock, xx_tr_rw_lock and tr_rw_unlock each wrap one helper between lock_task(text_render_lock) and unlock_task. gc_lock_text_render and gc_unlock_text_render already use the rw helpers directly, because they keep text_render_lock held across the pair.

That is the gap. A caller that has done tr_system_lock already holds text_render_lock. Calling the public tr_lock from there would try to lock it a second time, which probably deadlocks or panics depending on lock_task. Unlocking first just to call the wrapper gives up the atomicity the caller wanted.

So I will make the inner helpers public rather than add a second set of wrappers or a "maybe already held" flag. The project's convention is that a leading underscore means "the caller holds the lock", as with _get_dirty and _tr_dirty_box. The helpers become _tr_lock, _tr_unlock, _tr_rw_lock and _tr_rw_unlock, leave their anonymous namespaces, and get declarations next to tr_rw_unlock in the header. release_sq_locked took a message only for its panic, and every caller passed "tr_unlock", so _tr_unlock drops the parameter and panics with "tr_unlock" itself. sleep_sq_position stays file-local, because nothing outside needs it. The anonymous namespace is reopened just around it, and it calls the renamed helpers. The wrappers and the gc pair keep their behaviour and only switch to the new names.

Going the other way, _get_dirty has no locked wrapper, so an outside caller must do tr_lock, _get_dirty and tr_unlock by hand. I will add get_dirty, which does exactly that and returns _get_dirty's result, and declare it beside _get_dirty.

The header comment has to warn about an edge case. _tr_lock loops while tr_rw_lock_count is negative, and _tr_rw_lock loops while another task holds the writer lock or any reader is in. Both wait with sleep_task on text_render_lock, so they let the system lock go while they wait and take it back before returning. A caller relying on the system lock must not assume nothing changed across such a call. The existing ownership checks still hold. _tr_unlock panics unless sq->lock is the calling task's id. _tr_rw_unlock panics unless the count is negative and the caller owns the writer lock. The writer lock stays recursive for its owner, because the wait condition lets the same tid through while the count is negative, and only the last unlock clears tr_rw_lock_tid.

The test should begin inside tr_system_lock. It takes a sequence with _tr_lock, checks that sq->lock equals get_tid(), releases it with _tr_unlock and checks that the lock is 0. Then it takes the writer lock twice and releases it twice, to show the recursion is balanced, and calls tr_system_unlock. After that, a probe task must be able to take the sequence, which proves no hold leaked. Finally, after adding a box and waiting for layout, get_dirty should return -1, the value the test expects when nothing is left.